The test broker helper can only run one standalone mosquitto broker. Tests cannot model a site whose traffic is spread over several brokers. A test needs to be able to set up a second broker that relays all ZTDM topics both ways with another test broker. The link must keep working when either broker restarts.

Today the Broker test helper forks bash on scripts/local-broker with a fixed execl argument list: the TLS port, the directory, the plain port and the PSK port. Its state holds only those three ports, the pid and the directory, so nothing in it can describe a link to a peer. To bridge, I give the broker a bridge port, where 0 means not bridged, and a bridgeTo(other) setter called before start() that records the other broker's TLS port. The launch then has to build its argument vector dynamically and use execv, adding --bridge-to 127.0.0.1:port only when a bridge port is set. The script itself still needs to accept that option and write the bridge configuration, and I need to check that.

One edge case is ports. Each broker picks free ports when it is constructed. The second broker should therefore be constructed after the first has started, so it cannot pick ports the first has already bound, and I document that ordering in the header. Because the bridge port is stored, restart() reuses it, which lets a bridged pair survive a restart of either side. A test should show that a message published on one broker reaches a subscriber on the other, in both directions, and that this still holds after either broker restarts.